The flows tests have grown into a mix of one-off tests and a flow table, and several files each open the device by hand, include the device header and build tool paths themselves. Cases that are really rows of the table, such as the unanswered-box runs and the system-version picks for Glyphor scripts, sit outside it as loops or paired runs, and some small tests repeat the setup of neighbours. I want these folded into the table or into the tests they extend, using the shared fixture helpers, so that each case reports by name and the suite stays quicker to read.

Right now DeleteRecordValue opens the device with plat::DeviceOpen, does its registry work and closes it, and the uninstall-mode test without a presence key repeats that by hand. That is why this file includes the device header at all. The shared fixture can run a callback with the device open, the same pattern recovery_test.cpp drops its private WithDevice for. Using OnDevice here lets me remove the include, and an ASSERT inside the lambda returns from the lambda only, so the device is still closed afterwards. The screenshot test builds the cesetup path from CESETUP_BIN_DIR itself; Bin("cesetup") gives the same path from one place, as the other test files now get Cedevice and JsonLines from the fixture.

The unanswered-message test runs twice, expecting exit code 3 and the message number in stderr. That is exactly a table row, except the table cannot check stderr. So Flow gets a trailing err field, defaulting to the empty string, and the table test checks that r.err contains it. An empty needle should always match, so every existing row stays as it was, though I should confirm Contains treats an empty string that way. The two runs become rows with code 3 and err "215" or "205". The table already checks that the last event is the exit event with the row's code, which covers the old "nothing after it" check.

The Glyphor test loops over four versions with SCOPED_TRACE and branches on found. As rows, each version reports on its own. I need a Start::Glyphor that writes only the Glyphor language script, not the Dravex card, so the DravexCard condition must also skip it. I place it before Installed in the enum, because the setup uses f.start >= Start::Installed to decide on InstallDravex, and Glyphor must not install anything. A shared answer list serves all four rows: the found versions give pages 105, 107, 109, 104, 112 with no messages and code 4; 2.11 and 4.20 give messages 215 and 205 and code 1.

The skip row currently uses only Dravex, which shows that 215 and 205 are suppressed but not that each product is offered once. Moving it to DravexAndMiska with pages 105 twice pins both at no extra cost.

The missing-bitmap test installs and removes a product, and the reinstall test installs Dravex and reinstalls it. These can share one setup: remove Dravex.bmp before InstallDravex, check that Setup.exe arrives and the bitmap does not, reinstall as before, then remove and check that message 217 alone is shown and the emptied Program Files/Dravex folder goes. The name has to say all of that. I lose the check that the install itself showed only 216; InstallDravex probably asserts its own messages, which I should look at.

The presence-key test repeats the setup of the uninstall-mode test, so its check becomes the tail of that test: delete Software\Dravex through OnDevice, run as the installed uninstaller, pick the first log and Remove, then Exit on the welcome page, expecting code 4 and pages 111 then 105. Since the earlier part of that test probably works through the suite's uninstaller, I use \Program Files\Suite\Setup.exe there. I still need to confirm that path exists in that test's state and that the first log entry is the Dravex one.